The test helper that answers a modal dialog opened by the code under test is copied in three test sources: the rename panel tests, the export/save tests, and the shared list test support. Each copy polls for the active modal widget. Keep one shared version so fixes land once and the copies cannot drift apart.

Right now `whenModalOpens` exists as three identical bodies. Each creates a heap `QTimer` with a 10 ms interval. On every tick it checks `QApplication::activeModalWidget()`. Once that widget is present and visible, it stops the timer and schedules its deletion, then calls the answer callback. The rename tests keep their copy in an anonymous namespace and the export tests keep a file-local one. The list test support header also declares it publicly, so list tests probably pick it up through that header.

I will move the function into a single support header under tests/support and include it from all three places. The list support header will re-export it by including the new header, so list tests that use it through that header need no edits. That beats having the other two files include the list support header, which would pull in unrelated factory machinery.

The new header and its source have to carry the same behaviour exactly, including the check that the modal is visible, since the tests depend on that. The new source file also needs to be added to the test build.

I also need to check each file for leftover `QTimer` and `QApplication` includes and any name clashes. After that, the existing dialog-answering tests should pass unchanged.